When a PLX2 module reports more parameters than the finder is willing to collect, the finder keeps collecting without a bound. It should stop and answer 9, leaving no instrument behind. The header should also say what happens when an exception escapes the library.

Right now findPLX2Parameters asks the effect for each parameter name and pushes an entry onto instrument.parameters for every index the library reports. The count comes from the module, and nothing checks it against the driver's budget. A module that reports a huge count makes the finder grow for as long as the module asks. I want each entry charged against the driver through driver.collect(footprint(entry)) before it is kept. A single cap on the count up front would not do, because the cost of an entry depends on its name length, and the budget is probably shared with the PLX3 path, which gets the same treatment. On refusal I close the effect and return kExitModuleFault, which the header documents as 9. The instrument is never pushed, so the promise of "exactly one or nothing" still holds.

I also mark the function noexcept in both the header and the definition. Any exception that the library or an allocation lets out then ends the process through terminate instead of unwinding out into the caller, and the header comment now states this. A test should pin down three things. A module that reports too many parameters answers 9 and leaves driver.instruments unchanged. A module under the limit still answers 0 and adds one instrument. Existing answers 5 to 8 are unaffected.